Sending an Apple event to Seekwright over the D-Bus bridge only works when the application is already running and owns its bus name. If it isn't running, the client cannot deliver the event. On macOS, sending an event to an application launches it. The same should happen here through D-Bus service activation. A find query that waits for a reply should start the app and get its matches back. A fire-and-forget event such as open-application should also start it. Scripts and shortcuts then no longer need to launch the app first.

Today the bus tests start the application themselves, and the test object exposes `process()` for waiting on exit. `SendAppleEventToApp` is exercised only against a name that is already owned. Nothing checks what happens when nobody owns the Seekwright name. A client call probably just fails in that case instead of asking the bus to activate the service. The fix belongs in the client path and in the installed D-Bus service file. The client must ask the bus to auto-start the name, for replied calls and for no-reply sends alike. A no-reply message can be dropped if the client sets the no-auto-start flag or only sends when the name is owned, so that path needs its own look.

Activation can't be tested on the developer's session bus, because that bus doesn't know the test build's service file. So the activation tests should run only under a dedicated ctest entry, `app_bus_activation`. That entry starts a private bus configured with a service file that points at the test binary and sets `SW_BUS_ACTIVATION`. Without that variable the fixture skips. In `SetUp` it also asserts that the name is not owned yet, since otherwise the test would prove nothing.

The first test builds a find event with `swbus::BuildFindEvent` on a temporary tree and sends it with a reply requested. It asserts that the name is now owned and that `swbus::MatchesFromReply` gives the same matches as the in-process search. That shows the activated instance really handled the event, rather than the reply coming back as an error. The second test sends `kAEOpenApplication` with no reply and checks that the name becomes owned. This edge case matters because without a reply the client gets no proof that the event was delivered. Whether `NameOwned()` already holds right after the send returns depends on the client waiting for activation. I expect the client to wait, so the check is immediate, but this deserves a look.

Each test leaves an activated process that the test doesn't own, so there is no `QProcess` handle to wait on. Cleanup therefore sends `kAEQuitApplication` through the same bridge and polls `NameOwned()` until the name goes away, for up to 10000 ms. This keeps the second test's precondition true and stops the private bus from leaking instances. I also need `<cstdlib>` for `std::getenv`, plus a CMake entry for the new ctest with its service file.